Decisions in the local journal don't hold up well once the station's clock is corrected or the file goes bad. Each decision records only one read time. The clock the station itself showed is lost, so a corrected time can't be compared against it later. A row that was damaged or edited by hand loads without complaint: a bad time quietly becomes midnight, and a bad meal code, empty card number or missing student slips through. Rows also can't be carried into a fresh file as one all-or-nothing step. Decisions should keep both times, bad rows should be flagged with a readable reason, and carried-over rows should be written together or not at all.

Right now a decision row stores its read time as a date and an hh:mm:ss time. fromRow builds readAt straight from those two strings. The pipeline is starting to correct its clock: now() becomes stationNow() plus a clock offset. That makes readAt the corrected time, and nothing in the journal keeps what the station's own clock said. I want both. I'm adding a stationRead column that holds the uncorrected time as an ISO date-time, so a later look at a decision can show how far the correction moved it. append binds it as an ISO string when stationReadAt is valid. Otherwise it binds a typed null QString, so the column is empty rather than holding a blank or garbage date. fromRow reads it back with Qt::ISODate, and a null comes back as an invalid QDateTime. The column list in Columns and the INSERT both grow by one, and fromRow's new index is 15.

The second problem is trust in the file's rows. The file belongs to this program, but a row can still be damaged or changed by hand. Today an unparsable time gives an invalid QTime, and the QDateTime built from it reads as midnight. That would send a replay to the wrong moment without any sign. I'll parse date and time into named values so I can test them. I'll attach a rowProblem text to the decision instead of refusing the row, so the caller can show it and decide what to do. The checks run in order: a period outside mpBreakfast to mpDinner, an invalid date or time, a card number that is blank after trimming, and a customerId of zero or less. Only the first problem found is reported. That is enough for a message, and it keeps the text short. The messages are Korean, like the rest of the station's user-facing text, and include the offending raw values where that helps.

Third, the file keeper probably needs to move rows into a new file in one step when it replaces a damaged one. I'm adding appendKept, which opens a transaction on the store's database and appends each decision. On any failed append it rolls back and returns the error. If the commit fails it reports that error and rolls back as well. append takes its decision by non-const reference so it can set the id. In appendKept I iterate by value, so the caller's list stays untouched and the new ids aren't written back. That is fine if callers only need the rows stored, though the keeper's use still needs a look. Reusing append keeps a single INSERT statement in the file, rather than a second copy that could drift out of step with it.

Writing this, I also have to check the decisions table definition, which probably lives in LocalStore. It needs the stationRead column, and a file opened from an earlier version needs that column added, or both the SELECT and the INSERT will fail on it. The LocalDecision struct needs stationReadAt and rowProblem fields. Whoever lists journal rows should surface rowProblem, and replay should probably skip flagged rows rather than act on them.

Edge cases: a row written before this change has a null stationRead, which is harmless because it just reads as invalid. A period stored as text that isn't a number turns into 0 through toInt and is caught by the range check, and the message quotes the raw value. A nested transaction is a risk if appendKept is ever called while one is already open; transaction() would fail and report it.

Tests should cover these. stationReadAt must round-trip, and an invalid one must come back invalid. Hand-written rows with a bad period, a bad time, a blank card number and a zero customerId must each produce their own rowProblem, and a good row must have none. When an appendKept list contains a failing row, nothing from that list may be left in the file.